The crash-log event header has declarations that run past the project's column limit. These are the default no-op virtual hooks in TCrashLogReceiver and the WebFieldsEvent std::function in TCrashLogProcedures. The code around it has already been wrapped to a narrower width, and the formatter flags these lines. The goal is to re-wrap them to the limit without changing any signature or behaviour, so that a formatting check passes cleanly.

Right now TCrashLogReceiver declares ActionEvent, ActionErrorEvent and AttachmentsEvent as empty inline virtual hooks, each on a single long line. In TCrashLogProcedures, the std::function type for WebFieldsEvent puts its three parameter types on one line. These are the lines over the column limit. The matching source files for the event dispatch and the report procedure are being re-wrapped the same way. There, Raise calls get split so the event id and the receiver lambda sit on separate lines, and long parameter lists break after a comma. So this header only needs to follow that same narrower width.

I let the formatter's own output stand and don't hand-tune it. For ActionEvent and AttachmentsEvent, the empty body {} now splits into an opening brace at the end of the signature and a closing brace on the next line. It looks a little odd, but it is what the tool produces and fixing it by hand would just be overwritten. ActionErrorEvent breaks after the action parameter, and its retry argument lines up under the opening parenthesis. The WebFieldsEvent type breaks between the two vector references. Nothing semantic changes: the parameter names stay commented out and the defaults stay empty. No test needs to change, because the behaviour is the same. The formatter check passing and the build compiling as before are the confirmation.